Copying a range of a log with its arrival times looks up each chunk separately by offset. That costs one lookup per chunk and needs a guard against chunks that do not advance. The copy should get all timed chunks covering the range in a single request, so copying stays correct and cheap on large logs.

Today `lines` walks from `from` to `to` and calls `times.chunkAt(position)` on every pass. It clamps the chunk's end to `to`, and if a chunk does not move past the position it jumps straight to `to`, so the loop cannot spin. Each chunk's bytes go out either as one timed line or, with no time, split on newlines. The view side is moving away from single-offset lookups. The `ArrivalTimes` interface now hands back every chunk overlapping a range through `chunksIn`, so `chunkAt` goes away and this loop has to follow.

I iterate `times.chunksIn(from, to)` directly. I clamp each chunk's start up to `from` and its end down to `to`, because the first and last chunks can reach past the range. The guard against chunks that do not advance goes away. I am assuming `chunksIn` returns chunks in order and without overlap; that still needs a check against the keeper implementation. One edge case changes: with the old code, a range that starts inside text no chunk covers still got copied through the untimed default chunk. Now, if `chunksIn` returns nothing for that stretch, the bytes are dropped, so I need to check that every implementation covers the whole text. A test should copy a range that starts and ends mid-chunk and check that the first and last parts are trimmed, that timed chunks carry their times, and that untimed chunks become one line per newline.